When an effect is created from saved bytecode, each variable's array size is trusted as it is. A damaged file can declare an absurd size, such as about a billion elements, and the loader tries to honour it. Creation should refuse such a file with E_INVALIDARG and return no effect. Sizes a real shader can declare, such as 4096, must still load.

Right now Effect::Create walks code.Variables and pushes a new Variable for each entry, with no check on variable.ArraySize. The size comes straight from the decoded bytes. A corrupt value is probably carried into storage sized from it, so Variable may try to reserve a huge block or fail deep inside. I want one limit that sits well above anything a shader can legitimately declare. A constant buffer tops out at 4096 vectors, so 65536 gives plenty of room. The check should run before the Variable is constructed, so nothing is allocated for the bad entry.

On refusal I have to undo what is already built. At that point pEffect exists, and some Variables may already sit in m_vVariables. Calling pEffect->Release() and returning E_INVALIDARG should tear all of that down, and the caller's out pointer stays null. A test should encode a float4x4 with ArraySize 0x40000000 and expect E_INVALIDARG plus a null effect. It should then set the size to 4096 and expect S_OK, with Release returning 0. Finally it should check that no device objects are left alive.